The lesson panel walks through a pair's steps, but it gives no sign of which steps exact arithmetic would resolve differently, even with the exact layer turned on. A user who is trying to see where rounding goes wrong has to guess. The steps where exact arithmetic disagrees should be marked in the panel, along with a short note on how they differ.

At present `LessonPanel::showLesson` takes the lesson, the current step and a heading. It builds one line per step, with a "▶" prefix for the current step and spaces for the others. It has no knowledge of exact arithmetic. The main window already knows whether the exact layer is shown, and it can follow the one pair exactly through `accountExactly` and `exactAgreement`. That gives a string per step that begins with either "agrees" or "differs". I'll pass that vector in as an optional argument that defaults to empty, so every existing caller keeps working unchanged.

For each step I mark it only when the index is inside the vector and the entry starts with "differs". A short or empty vector therefore means nothing gets marked. Marked lines get a "≠ " after the step marker and a trailing "[exact arithmetic …]" that quotes the entry. Agreeing steps stay unmarked so the list stays readable. The window also has to refresh the panel when E toggles the layer, and after a click in the explorer, not just repaint. A window test should press E, pick pair 2-3 and check the panel text for "≠ step 13: piece 4".